When the uninstaller removes a folder recursively, it walks into anything mounted inside it, such as another file system or a folder bind-mounted from elsewhere, and deletes files that belong to that other place. Separately, group names are accepted without checking whether they fit the name and path limits of the target file system. Mounted folders should be left whole, and over-long group names should be refused.

The file-system header offers stat, permissions, removal, folder listing and descriptors. It has no way to ask whether a path is a mount point, and no way to ask a file system for its limits. So RemoveContents descends into every sub-folder, and the group-name checks can only guess at lengths. I am adding IsMountPoint, plus LongestNameIn and LongestPathIn, which answer -1 on failure or when there is no limit. Comparing a folder's device with its parent's is the obvious test, but it misses a bind mount from the same file system, because the device matches. So I'll use statx with STATX_ATTR_MOUNT_ROOT when the kernel reports it. I'll fall back to comparing device and inode with "path/.." only on older systems. Links count as themselves, and a missing path answers false.

Callers then change. RemoveContents treats a mount point as "not removed", so its parent stays. The tree model can stop at other file systems. The group check asks the nearest existing ancestor folder for its limits. Tests should confirm that "/" and a bound folder (with or without a trailing slash) are mount points. A plain folder, a file, a link, a missing path and the bind source should not be. The name limit should be at least 14, and a name one byte over it should fail to be created.